On the Python Atlas object, detect_cycles, analyze_function_impact, analyze_file_impact, get_dependents and get_dependencies are still stubs. Each accepts its argument and then raises the "not built" error. Callers therefore cannot ask which files import a given file, what a file depends on, whether the import graph has cycles, or what a change to a file or function would affect. These methods should return real results from the scanned repository, under their existing names and argument names (qualified_name, file_path). Like the other read-only queries, they should run under shared access.

Right now the binding file builds these five methods from two macros. KOLMA_NOT_BUILT_NOARGS and KOLMA_NOT_BUILT_STR_ARG bind the arguments, take the atlas under the given Use, and call raise_not_built with the method name. The string variant does call extract_str before raising, so a wrong argument type already fails the way it should. Nothing reaches the engine. On the engine side there are now functions for these queries. get_dependents, get_dependencies and detect_cycles read the import tables through Atlas::analysis_tables(AnalysisTables::kImports), and a file-impact analysis walks the reverse map of the import graph. What is missing is the wiring from Python to them.

detect_cycles takes no arguments, so I can move it to the existing KOLMA_ENGINE_NOARGS helper with Use::Shared. I expect that helper to forward to an atlas_detect_cycles wrapper, but I should confirm its exact expansion. The four string-argument methods all use the same shape, so I'm replacing the not-built string macro with a KOLMA_SHARED_STR_ARG macro. It keeps the same Signature and bind_args handling. It hardcodes Use::Shared, because none of the four write anything. It then keeps the optional that extract_str returns and passes *text to atlas_##fn(obj.engine, ...). Writing four separate functions by hand would just repeat this boilerplate. The atlas_* wrappers that turn engine Results into Python objects go in a separate impact module, atlas_impact.cpp, which this file includes through its header. That keeps this file about argument binding only. The scaling and router-topology methods stay as not-built stubs with Use::Exclusive.

Some edge cases belong to the wrappers rather than the macro. A file that has no importers should give an empty result. The file-impact code already handles a missing reverse_map entry by using an empty set. Engine failures coming back from analysis_tables need to be raised as Python errors, not returned as None. The wrappers and their header still need checking so the names line up with atlas_##fn.

Tests should cover several things. get_dependents and get_dependencies should return transitive file lists on a small repository. detect_cycles should report a constructed cycle and return empty for an acyclic graph. analyze_file_impact should separate direct importers from transitive ones and count test files. Calling these methods with keyword arguments should work, a missing argument should be rejected, and a non-string argument should still raise a TypeError.